The tokenizer allocates a new string for the name on the left of every "=" it reads. That happens for each assignment in the source, but the name is only used in two cases: when a use is attributed to an assignment holder, and when a braced value list directly follows "=". On large inputs these copies are needless churn. The assignee should be held without copying and turned into an owned string only when it is actually needed. Output must stay exactly the same.

Right now assigneeBefore() returns a QString. It calls name.text.toString() on the identifier token before the "=", or on the one before a compound operator such as "+=", and the result is stored in m_assignee. endStatement() clears it at each statement boundary. The member is read in only two places. One is the holder choice, where onlyGroupsFrom(m_assignDepth) holds and the assignee is not empty, so holderName gets the assignee. The other is the "{" handler, where a group that opens right after "=" gets the assignee as its table. Every other statement makes the copy and then throws it away.

Token text is already a QStringView, so I can make assigneeBefore() return name.text, or an empty QStringView when there is no assignee. The member becomes a QStringView, and endStatement() resets it with = {}. The two readers call toString() at the point where they store the name into a QString field. The isEmpty() check works the same on a view.

The risk is the view's lifetime. It points into whatever buffer the tokens point into, which is probably the source text the tokenizer holds for the whole run. I still need to confirm that this buffer outlives every statement and is not rebuilt partway, for example while expanding a #define or splicing lines. If so, the view is fine, because it never lives past endStatement(). A test should pin down that holder names for assignments stay the same. That covers plain "x =", compound "m_a +=", and "names[] =" with its "[]" skipped. It should also check that a table name on a "= {" list is kept, and that "<=", ">=" and "==" still give no assignee.